When a fit is set up, a slot that names a parameter number which nothing defines only gets a warning, and the fit runs anyway with that slot reading no value. Also, a MINUIT parameter that no slot or expression uses stays free. That leaves the chi-square flat along it, so MIGRAD cannot converge and the errors and degrees of freedom come out wrong. An unattended run should fail on the first kind of case, and parameters of the second kind should be reported and held fixed.

Today vul_checkmap marks the defined numbers in x_vul, calls badmap for each spectrum or signal slot that points nowhere, then calls vul_premap. It returns nothing, so setup_close cannot tell whether any slot is left reading 0 or a stale value. I will have it return the text of the first such "is invalid" message, formatted the same way badmap words it, and an empty string when there is none. A number counts here only when no parameter or expression serves it. Signal slots count only up to max_minuit_par, because indirect 101..110 slots read spectrum slots. setup_close can then hand that text to ask_fail when the run is unattended. The reason for returning the text is that the warnings stay exactly as they are, and the caller decides how to react.

For unused parameters I add vul_unused, which returns the numbers 1..100 that no slot names and no expression reads by its label. The label match must treat the label as a whole identifier in any letter case, so I will use the expression tokenizer rather than a substring search. The fit side then fixes those parameters, and it skips this when there are no spectra or signals to judge by. Tests should pin down slot use, label use with mixed case, labels that are only a substring of another name, and the returned first message.